The shared test helper header doesn't match the project's formatting style. Access specifiers in TempDir sit flush at column zero. The trailing comments in RunResult and ChildRun are padded into wide, uneven columns. The run_pixlane declaration wraps onto more lines than the line width needs. The wanted outcome is a header that reads the same as the rest of the code, so that running the formatter over it changes nothing and later edits don't bring in unrelated whitespace churn.

The header declares TempDir, RunResult, run_pixlane and ChildRun in the pixlane::test namespace. Its layout differs from what the formatter produces in three ways. The public and private labels in TempDir start at column zero rather than being indented two spaces. The trailing comments on RunResult and ChildRun members are aligned with extra padding rather than one space past the longest declaration in each block. The run_pixlane parameter list breaks env and during onto separate lines even though both fit on one continuation line. Nothing here touches behaviour. Default arguments, member initialisers such as status = -1 and peak_growth_kib = 0, and the comment wording all stay as they are. Only whitespace moves.

I'll apply the formatter's output rather than hand-tweaking, so the header converges on the configured style and stays stable on the next run. Reformatting only this file keeps the change focused. Whether other sources under the test helpers drift the same way probably needs a look, but that belongs in separate changes. There is no logic to test. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter run over this header leaves it untouched.